Reading the text of a stored value currently ties callers to an owned string reference. The value's text accessor is moving to a lightweight view, so that reading text no longer needs a full string. The custom location search must keep compiling and behave the same once that happens: matching selected types and returning the current search text.

Today `typeSelected` binds `typeName.text()` to a `const std::string&` and compares each selected type's text against it. `currentSearchText` returns `searchString().last().text()` directly as a `std::string`. Both assume `text()` yields a string. Other code moving with this probably shows that `fm::Value::text()` now returns a `std::string_view`: test code wraps it in `std::string(...)` before concatenating or calling `c_str()`, and helpers such as `textValueContains` take the result as a view.

For the type check, I hold the name as a `std::string_view` and leave the lambda's `t.text() == name` comparison unchanged. That is view against view, so no copy is made. `currentSearchText` still promises a `std::string`, and a view cannot be returned as one implicitly. I build an owned string explicitly there. Returning a view would risk dangling if the search string changes, and it would also change this function's signature for its callers.

A test should confirm two things. Selecting a type by name still matches exactly. A non-string type entry is still skipped.